The generated button pictures size their captions inconsistently: each caption is shrunk on its own until it fits, so a long word can end up much smaller than the captions beside it, with nothing to catch it. Captions should share a minimum size, and the generator should fail loudly when a word cannot fit. Separately, the value column headings should sit below the values, not above them.

Today the skip button's "PULO" caption is built with Plain(FitPoints(...)) and the bold "SansBold" face. It takes the largest size up to 11 points that fits r*1.3 by r*0.45. Nothing stops that fit from dropping to a tiny size. The other emblems, Word and Arrowed, copy the same FitBold pattern by hand. I am moving all of them onto ButtonCaption, which fits the word and then throws once the points fall below kCaptionMinimum. A word that does not fit stops the generator, and the fix is to choose a shorter word rather than accept an undersized one. That rule is why "RECORDES" and "AVANÇAR" probably become "PLACAR" and "SEGUIR". "PULO" keeps its 11-point ceiling and its box, so its result should only differ if it already misfit. The test should confirm that real captions such as PLACAR, SIM and NÃO come out at or above the minimum, and probably that their ink stays inside the box.

In DrawValues, each heading currently sits 5 pixels above area.y, with the bounds rect stretched 24 pixels upward to hold it. The old comment mentions help panels reaching down to y 369 when open. I am moving the heading to area.Bottom() + 9 and shrinking bounds to exactly the area. The comment now says the panels end just above the values. The boxes and their step-dependent opacity stay as they are. I still need to check that nothing else is drawn just under the columns where the headings will now land.